The test program module that our signal tests drive cannot yet be caught in the middle of a step. Its steps run straight through. A test has no way to send SIGSTOP, SIGCONT or a terminating signal while a given step is running, whether that step is waiting on a child process or just sleeping. Tests also cannot make a step write a lot of log output, and they cannot see whether the shutdown clean-up ran. The list operation is not recorded either. I want the module to support all of this from environment settings, so signal handling can be tested end to end.

Right now every overridden hook in ProgramModule goes through step(). That function appends the step's name to the KR_TEST_CALLS file and returns false if the name appears in the comma-separated KR_TEST_FAIL list. Nothing makes a step pause, so a test that sends a signal cannot know it lands during a particular step. list_all_resources and handle_shutdown_signal are not overridden, so neither shows up in the calls file. I will extend step() with a wait that is keyed on KR_TEST_WAIT_IN. Before it waits, it writes "<name>:waiting" to the calls file. The test can poll for that line and then send its signal knowing exactly where the process is.

The wait comes in two kinds because the framework treats them differently. In one case step() runs KR_TEST_WAIT_COMMAND through kr_utils_common::execute_command, which puts a real child process in the tree for kill_childs to find, and that read of the pipe is now a safe point. In the other case it calls krevanto::sleep_seconds with KR_TEST_WAIT_SECONDS. I parse with strtoul so that an unset variable simply means zero. KR_TEST_LOG_LINES works the same way and makes each step write that many Info lines through KrLogStream. That lets a test check that heavy logging does not break pause, continue or termination. One edge case matters: if KR_TEST_WAIT_IN is unset, its value is empty, and it must never match a real step name. All step names are non-empty, so that holds.

list_all_resources maps success to 0 and failure to 1, which keeps it in line with the other steps for the fail list. handle_shutdown_signal writes its note first and then calls TestModule::handle_shutdown_signal, so the real clean-up still happens. Probably the restore directory removal or the guarded release. The new includes for kr_clock.h and kr_utils_common.h are needed for these calls. The tests should pin down that the "waiting" marker comes before the signal is sent, that termination during a wait leaves "handle_shutdown_signal" in the calls file, and that a paused process continues after SIGCONT.